Movie pictures filled opaque black stay opaque through every upload, yet each upload still converts the frame by reading the texture's existing alpha back and keeping it. That doubles the texture traffic on every frame for nothing. The movie element also keeps its own separate note that the picture is opaque. The texture itself should know that its alpha is opaque. Uploads should then write opaque pixels directly, and any other write lock should make the texture forget that it is opaque.

Today `MovieElement::makePicture` records the result of `pr::fillTexture(..., OpaqueBlack)` in its own `pictureOpaque` flag, and `drawSelf` uses it to pick the opaque blend. `uploadPicture` knows nothing about this. For same-size pictures it always calls `convertPicture`, which reads each texture pixel for its alpha, and it counts `width * height * 8` bytes for that. I want the knowledge on the texture instead, as `HasOpaqueAlpha`. The fill probably sets it, and locking for writing clears it, which is why `Lock` now passes `mode` to `SetLocked` in both DX8Texture and FakeTexture. `uploadPicture` reads the flag before its own lock, uses `convertPictureOpaque` when the texture is opaque and the picture is not scaled, and restores the flag after `Unlock`, because the upload keeps every alpha as it was. The scaled path is unchanged and still costs double bytes. Keeping the flag on the texture rather than on the element means any other writer invalidates it, and the element cannot drift out of sync.

The test should fill a padded texture opaque and upload a picture. It should then check that the flag survives, the padding is untouched, a picture pixel equals `converted(word) | 0xFF000000`, and a pixel right of the picture stays opaque black. Finally, a `LockReadWrite` lock and unlock must clear the flag.